The log store's record counters (the current record, the record count and the ARCIFILE.DAT line number) are plain public fields, so any window or dialog can overwrite them. The record count in particular can drift from what QRPDATA.DAT actually holds. Building an ARCIFILE.DAT line from a row of values is also written out field by field in several places, and the deleted-contact rule is handled separately. The counters should change only through the store, from the file or from a save. Each ARCIFILE.DAT line should come from one shared definition, so that the columns and the deleted-contact rule cannot diverge between callers.

Today `LogStore` exposes `CurrentRecord`, `RecordCount` and `ArciRecord` as public `qint32` members. The window writes them directly: `ChangeDelete` assigns `m_window.log().ArciRecord = number`, `SaveArciFile` does the same, and `m_window.CurrentRecord() = i` assigns through what must be a reference accessor. `reopenQrp` resets `CurrentRecord` to 1 and recomputes `RecordCount` from `recordCountFor(lengthWithPending(Journal::Qrp))`. Nothing stops other code from setting that count to something the file does not hold, and `scanContacts`, `scanContactsRaw`, `reviewRecordNumber` and the placeholder check in `SaveCurrentRecord` all trust it.

I am making the three counters private (`m_currentRecord`, `m_recordCount`, `m_arciRecord`) with read accessors. The current record and the ARCI line get setters, because the window legitimately picks those. The record count gets no setter at all. It is set from the file on reopen, and otherwise it only grows by one when a save writes the placeholder after a contact. Whichever write path adds that placeholder probably needs to call the new increment. A general setter would just move the old problem behind a function. The window's own `CurrentRecord()` accessor can no longer hand out a writable reference, so every `CurrentRecord() = …` turns into `setCurrentRecord`.

The second problem is duplication. `lineFor`, `SaveArciFile` and the review-row rewrite each copy eleven fields into an `ArciLine` by hand. I am splitting this into a static function that maps a `QrpRecord::Values` row onto the columns by walking `QrpRecord::fields`, plus a rewrite variant that applies the deleted rule: a call sign of exactly `DeletedCall` clears the call sign column and puts the same text in the date column. `lineFor` then becomes a caller of the rewrite variant. There is one edge case here. The old check compared the raw, padded call sign against "DELETED " with a trailing blank, but the new rule compares exact values. So `lineFor` has to strip trailing blanks from each stored field before it builds the line, and it has to keep any leading blanks. Those trailing blanks pad the column anyway, so the line should come out the same.

Tests should cover the following. `lineFor` on a deleted record gives an empty call sign column and the deleted text in the date column. `lineFor` on an ordinary record matches the old per-field output, including a field with leading blanks. The record count moves only on reopen and on a save. The scans still stop at the record before the placeholder.